When a serial port path runs into symbolic links that loop back on themselves, or into too long a chain of them, opening it fails with a generic undiagnosed message. It should say that no device can be found there because the links form a loop or chain too far, and name the cause, just as it already does for missing paths.

Today DiagnoseOpenFailure classes ENOENT, ENOTDIR and ENAMETOOLONG as NoSuchDevice with a "找不到" message. Any other errno falls through to UndiagnosedOpenFailure, and ELOOP is one of those. A looped or over-deep link chain is really the same situation as a missing path: there is no device behind it. So it gets the NoSuchDevice kind, with its own wording about symbolic links forming a loop or too many in a row. That wording tells the user what to check. Merging ELOOP into the ENOENT branch would give the wrong hint, which is why I keep it separate.

In the data-driven test openErrorsNameTheirCause_data I want two rows. The first is a link named "loop" that points at itself. The second is a chain of 45 links whose last one ends at the folder. That is probably beyond the kernel's follow limit, but it is worth confirming on the target system. The links are made with ::symlink, and EEXIST is tolerated so that reruns still pass. Both rows expect NoSuchDevice and a message containing "符号链接构成循环".